The test driver can only drag at a fixed duration, so tests cannot tell "released while still moving" apart from "held still, then released". Scroll-momentum behaviour cannot be tested without both. We need a way to lift at a chosen speed and a way to hold still before lifting.

Today Driver::drag(view, dx, dy, steps, duration) starts at tapPoint(view) and hands off to the point-to-point drag. That spreads the move over the given duration, so the finger probably leaves the screen while still moving. Tests of coasting or flicking need two opposite endings. One is a finger that stops and stays put before touchUp, so a velocity tracker sees zero and nothing coasts. The other is a lift at a known speed in points per second. I write the hold variant with touchDown, a loop of touchMove over the steps (clamped to at least one) with short waits, then a pause before touchUp. For the fling I turn speed into duration as distance over speed and reuse drag. If speed is not positive I fall back to 0.1 rather than divide by it.

Separately, GestureRecognizer::setState currently drops repeated Changed states, so a pan sends only one change. I let Changed through every time. Tests should check that the hold ends with no momentum, that a fast fling coasts further than a slow one, and that Changed fires once per move.